Replace and Exchange in the palette window rewrite the frame image's pixels, and they cannot be taken back. The viewer now keeps an undo history of image changes. Replace and Exchange should be steps in that history, and Ctrl+Z and redo should work while the palette window has focus.

Right now TWindPal::PickColour sets WholePalette and then calls ::PickColour on app.Pal and app.View.FrameImage. When a Replace or Exchange is pending, that call writes straight into the image, and nothing in the palette window records it. The viewer provides BeginImageStep and EndImageStep, which turn a change into a step when it altered the image. So I read app.Pal.PendingColourOp before the pick, and if it is not OpNone, I put the call between Begin and End. The step is named "Replace" or "Exchange". I bracket the call on the viewer's side instead of having the palette window build its own command, because the viewer already owns the current snapshot and the stack. A pick that changes nothing, or that is ignored, then adds no step, since EndImageStep drops it.

The viewer may not exist, so I check app.WindView before using it. The same check guards adding ActUndo and ActRedo to the palette window in its constructor, so the shortcuts also fire when this window has focus. A test should check three things. After a Replace, one undo restores the pixels and redo applies them again. A plain pick with no pending operation adds no step. Ctrl+Z pressed in the palette window undoes the step.